The workbook export tests keep their own copies of the same helpers. Each test file defines its own progress recorder that notes the values it receives and cancels past a threshold, and the copies already disagree on what "no cancel" means and on how an empty history is handled. The .xlsx tests and the .xls tests also read their output back through two separate, format-specific readers. I want one progress recorder and one workbook reader that every export test shares, so a fix lands once and the .xls and .xlsx writers are checked against the same expectations.

The .xlsx writer test opens with a local RecordingProgress. Its default cancelAt is 0, and wasCanceled returns true once cancelAt is above zero and values.last() has reached it. The Excel engine test has a near twin with a default of -1, a cancelAt >= 0 test, and a guard against an empty values list. The first copy calls last() without that guard, so asking wasCanceled before any setValue would be a problem. Both files then read their output back, one through OpenpyxlReader and the other through XlrdReader. Both readers expose the same sheets(), Sheet, cell(), rows and cells surface that the assertions use.

The duplication is the root of the problem. Two recorders with different sentinels will drift further apart, and two readers mean the .xls and .xlsx paths are held to expectations that only look alike. I am moving the recorder into a shared header that both tests include. I am also replacing both readers with a single WorkbookReader that handles either format. Keeping the two readers behind a common base class would also remove the name differences, but it would leave two read paths to maintain. One reader gives one set of rules for what a cell, a row count and a sheet name mean.

The merge needs a decision about cancelAt. This file constructs RecordingProgress in its batch and cancellation tests, and I still need to check every call site against whichever sentinel the shared class uses. If the shared class follows the engine test's >= 0 rule, a value of 0 that this file relies on as "never cancel" would cancel at once. The shared version should keep the empty-list guard so it never calls last() on an empty list.

The cellTypes test and its data rows go away, along with the Kind alias. That test depended on the reader reporting a cell kind, a number format string and a horizontal alignment. It checked that measured text becomes a number with a matching decimal format, and that negative zero, leading zeros, "nan" and unmeasured text stay as text. I need to confirm that the shared reader can still report those details. If it can, the test belongs in one place for both formats, not only in the .xlsx file. The rules themselves matter: exact double equality for numbers, not QCOMPARE's fuzzy comparison, and unset cells staying unwritten.

The remaining tests change only in the reader type. The batch-and-sheet test still checks two sheets, the title row appearing once, the added sheet named "光谱 2" holding either "Spectrum" or "2.5", and the file's permissions and folder entries. The overwrite test still checks that a refused export leaves "an earlier export" untouched. When the new rows fit, it expects sheet.rows to be rows + 2 and three cells; otherwise it expects 2 rows and two cells, with "kept" at row 1, column 0. These assertions should pass unchanged, which shows the new reader reports rows and cells the way the old one did.

Other test sources need the same switch: the Excel engine test moves its XlrdReader uses over, and the build must compile the shared header and reader into every test target that includes them. After that, the tests should show that both formats read back through the one reader with identical sheet names, row counts and cell texts. They should also show that the shared progress recorder cancels exactly at the threshold, and never cancels when no threshold is set.